On first launch, the shipped library files are copied into the user's data folder, and later launches update them. Language files for more languages are coming, and some will have names with accented letters, such as a Spanish one. Nothing checks today that such a file arrives intact, under its exact name and with its contents. If it does not, that language silently disappears.

The launcher test writes the shipped library tree (Zazov.ini, Reseaux/Gare.res, Local/English.txt), runs the launch with an empty argument, and checks the copies under donnees/vorbel. Every name it uses is plain ASCII, so any place where the copy turns a name into a narrow string and back is never exercised. The language files now carry their own window and message sections, so more of them are likely to ship, and some names will go beyond ASCII.

The risk is probably on Windows. There a narrow std::string given to std::filesystem is read in the ANSI code page, not UTF-8, so the name could be garbled or the file not found. The project already converts names through Chemin_Natif elsewhere, and the copy routine probably needs a look to confirm it does the same for each entry it lists and writes. I add Local/Espa\xC3\xB1ol.txt, written as UTF-8 bytes, next to English.txt. The test then requires that the same UTF-8 name reads back "textos" under donnees. That checks both that the name is kept and that the contents are copied.